A single page of a hostile PDF can hold an enormous number of search matches. Today every match on a page goes back from the helper in one result, with no limit and no count of how many the page holds. Matches should arrive in bounded stretches together with the page's full count, so that searching such a document stays bounded and answering.

Right now a Search result carries only `matches`, and decodeDone checks each match's start and end but puts no cap on how many there are. The page number, search id and order are all that describe the result. I want each page answer to hold at most tuning::kMaxMatchesPerPage matches, starting from the match the job asked for, along with `matchTotal` and `firstMatch`. `firstMatch` comes from the job's `count`, set in answerTo. The decoder then has to refuse frames that break those rules: too many matches, a negative first match or total, or a total smaller than firstMatch plus the matches sent. I compare through qint64 so that a huge firstMatch cannot overflow.

In this test file, the refusal data needs two new rows. One is a page with ten matches that claims a total of nine. The other claims matches starting before the first. Before adding those rows, I round-trip the honest ten-of-ten frame so we know it still decodes. The smallest-items row now has to set matchTotal to n, or the new check would reject it.